Each line's palette entries get stuck in poor local optima. Today a line's entries come from a greedy pick among its most wanted colours, optionally followed by a single round of Lloyd's method. Neither step can carry an entry far across colour space, so lines with a few badly served pixels, such as small highlights or odd colours in one column span, keep large errors that a different colour choice would remove. I want the per-line fit to reach a noticeably lower squared error against the targets, without changing how pixels are later assigned to entries.

Right now `start_line` seeds a line's entries greedily from its wanted colours. With `settle` set, it then runs `kLloydRounds` (which is 1) rounds of Lloyd's method: each pixel is assigned to the entry `nearest_number` gives it, and each non-fixed entry moves to the key nearest the mean of its pixels. After that `run` assigns `fit_.numbers` by nearest number. Greedy seeding and Lloyd's rounds both only make small local moves. Lloyd's moves each entry to the centroid of pixels it already serves, so a colour nobody picks now can never be reached. That is why isolated, badly served pixels stay badly served.

I'll add a local search that proposes big jumps. For each entry in turn, I offer it a few candidate colours: the wanted keys of the worst-served pixels in that entry's column span. I pick whichever candidate lowers the line's total error most. Doing this properly means each pixel's best distance, which entry owns it, and its second-best distance. Without the entry, a pixel it owns falls back to second best, and every other pixel keeps its best. Counting that loss over the span plus the clamped gain from the candidate gives the exact change, because only pixels in the span can see this entry. I'll recompute best/second/owner only over the changed entry's span after a move. This assumes a pixel only sees entries whose span contains it, which the `kEntryAt`/`kEntrySpan` tables probably guarantee; I should check that. I'm choosing this over simply running more Lloyd rounds, because more rounds would converge to the same local optimum. Random restarts would cost far more, since every evaluation would have to be a full pass.

The Lloyd round is worth keeping as a polish step after each swap round, so I'll pull it out into `settle_line` and call it from both `start_line` and the new `swap_entries`. `kLloydRounds` goes away. `start_line` keeps running one settle round when `settle` is true, so its behaviour stays the same. The new constants are `kSwapRounds = 3` and `kSwapCandidates = 12`. I'll partial-sort only the worst `2 * kSwapCandidates` pixels of each span by `best`, breaking ties on the leftmost, so the result is deterministic. Then I take up to 12 distinct wanted keys, skipping pixels already served exactly and keys equal to the current entry.

Edge cases: fixed black entries must never move, so I skip them just as `settle_line` does. A move is only taken when the change is strictly negative, so a line with no improvement stays put, and rounds stop early once nothing moves. If a span has no candidates, the entry is skipped. For overflow, a span's loss or gain is at most 320·3·255², well under 2^31, so `int32_t` sums are fine. I'll split the targets into per-channel arrays so the inner distance loop can be vectorised. `owner` is a `uint8_t`, which assumes `kEntries` fits in a byte; that needs checking. `second` may stay at int32 max if a pixel has only one number, and then subtracting `best` could overflow. `kNumbers` is presumably at least 2, but I'll confirm.

In `run`, `swap_entries(y, wanted, targets, true)` goes right after `start_line`, before numbers are assigned. Any other callers of `start_line` probably don't need the swap; I'll check.

Tests should pin down a few things. First, on a line, the squared error after `swap_entries` is never higher than before. Second, fixed black entries are unchanged. Third, a hand-built line, where one span holds a small cluster of a colour the greedy seed misses, ends with that colour in an entry. Finally, the output is deterministic across runs.